Synced bands misbehave with hosts whose positions do not move at the tempo they report. Examples are a tempo ramp where the host reports only the nominal tempo, a clock that runs a percent or so fast or slow, and a transport whose position stands still for a second or repeats one block's position. The bands then step or drift off the beat, which is audible on a synced square. Synced bands should follow the pace the positions actually keep. They should ride out a single repeated position, stand with a standing clock and rejoin the beat smoothly afterwards. Tests should cover these hosts.

Today the host time reader takes any usable reported tempo as the bands' tempo. The pace of the positions counts only when the tempo is missing or unusable. When the difference between the bands and the host's position exceeds the tolerance, the bands jump to the position. A host that ramps but reports the nominal tempo, or whose clock runs 1.5 % fast, therefore lets the difference build until it passes the tolerance, and the bands snap, which is the step I want gone. A position that stands still has the same effect, and so does one repeated for a block. The jump is probably the audible fault in every one of these cases.

The engine side is to let the positions' pace overrule a reported tempo while the host plays. A freshly reported tempo should still be taken at once. A single repeated block is a slip to run through. Several standing blocks are a standing clock to stand with. This test file has to describe those hosts. I want the pieces of host behaviour that both these processor tests and the hosted-plugin tests use in a shared test support header: the clock kinds and the ramped tempo as a function of position. That way both suites simulate the same ramp. The parameter helper `set` moves out in favour of a fixture's `setParameter (processor, …)`, so other test files can share it.

`StrayingHost` gains a `clock` defaulting to steady, so the existing cases stay as they were. In `processLevel` a ramping clock updates `bpm` and the reported `wrongBpm` from the ramp at the current position. A standing clock holds `ppq` through the last second of every ten. A repeating clock reports the previous block's position again every 50th block, by setting `offBeats`, and resets it afterwards. A `stalls` flag limits this to the long run, so the loop pass and the stopped run see a plain host.

While the position stands the bands are expected to be off the beat, so worst off-beat should only count once they have had time to rejoin. I use `blocksSinceStill` beyond a quarter second's worth of blocks for that. The loop check is harder with a ramp. A loop over the ramp changes pace at every pass, and the bands cannot know that in advance. So the loop starts where the tempo holds, probably 40 beats into each 96-beat ramp period, and is preceded by one beat of approach so the bands are settled. The stopped comparison runs at `fastestBpm()`, since the fastest synced step should not exceed what a free band at the fastest tempo makes.

The new instances are these. No tempo with positions rounded to 1/1920 beat, at 16 and 512 samples. Ramps reporting the nominal tempo at 16 and 512. A clock 1.5 % fast at 121.8 reporting 120, and one 1 % slow at 118.8 reporting 120 with 4096-sample blocks. A clock that stands still for a second, and one that repeats a position. Very small and very large blocks check the pace estimate under both extremes.

In the rounding test I state the host's tick and jitter directly, as 1/1920 beat and three samples, rather than reading the engine's `HostTime` constants. What a host rounds to is a fact about hosts. The test should not move if the engine retunes its tolerances.